Some render-error tests end without checking that the plug-in kept all of its promises to the host. The one that ignores progress and release results checks nothing. The null-AWorld-suite test checks only that no layers are left checked out. Both should end with the full check the fuzzer applies, so that an unreleased suite or host misuse on those paths cannot go unnoticed.

The test that ignores progress and release results renders, compares the calls made and checks the frame. It never asks whether suites were released or layers returned. The test where the AWorld suite is answered as null compares only `outstandingCheckouts()` with 0, so a leaked suite, any misuse of the host, or a host error that is not returned would still pass. The shared helper `ExpectBalanced` is being widened so that it asks the host for `promisesKept()` and reports the verdict's text. That makes it the same judgement the fuzzer uses, covering suite balance, checkouts, misuse, returning the first host error, and the rest.

So the fix is to call `ExpectBalanced(*host)` at the end of both tests rather than add separate ad hoc checks, which would drift from the fuzzer's rules. In the progress test it belongs inside the inner loop, after `ExpectFrame`, so every case is judged. Each of these tests should now fail if any promise is broken on its path. Other tests that still check single fields probably need the same treatment, and are worth a look.